The step that turns two averages' readings into a MACD point is copied by hand into VolumeWeightedMacd, ZeroLagMacd and MacdStage. These copies can drift apart, for example in the rule that an overflowing difference must never reach the signal stage. Every MACD variant should follow one shared rule, with behaviour unchanged.

Today VolumeWeightedMacd::push feeds close and volume to fast_ and slow_. If either has no value, it returns nothing. Otherwise it takes the difference, returns nothing if that is not finite, and pushes it into signal_. It publishes macd, signal and histogram only once signal_ gives a value. ZeroLagMacd and MacdStage repeat the same checks on a single value x. I want one template helper next to MacdPoint that takes the two optional readings and the signal stage by reference and returns an optional point. Each caller then passes the point to publish_lines or returns it directly. I template on the signal type rather than fixing it to EmaStage, because the helper is meant to serve every MACD whatever averages it uses. VolumeWeightedMacd then no longer needs <cmath>. The helper's header needs to provide std::isfinite, which still needs a look.

The order of the checks has to stay exactly as it is. The non-finite check must come before signal_.push, so an overflow leaves the signal state untouched. When fast or slow is missing, the signal must not be pushed. Tests should pin down three things. First, output is identical through warmup. Second, an infinite difference gives no output and does not disturb later signal values. Third, the histogram equals macd minus signal.